When the browser view's web content process crashes or is killed for exceeding its memory limit, the page silently disappears and nothing tells the user or the logs why. Such terminations should be reported as failures, and the message should distinguish the out-of-memory case from an unexpected exit.

The WebKitBrowser constructor connects handlers for load failures, policy decisions and context menus on the web view, but none for the web process dying. If the renderer process goes away, the view just goes blank and the event is lost. WebKitGTK emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I can hook that signal next to the others and forward it to runtime::ReportFailure under the "browser view" context, the same reporting path that probably handles other runtime failures.

The handler needs no browser state, so I'd rather not add another static member like OnLoadFailed. A captureless lambda turned into a plain function pointer with unary plus fits G_CALLBACK, and nullptr works as user data. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own message. Every other reason, crashes included, falls under a generic "ended unexpectedly" message, which also covers any reasons added later. A test should fire the signal with each kind of reason and check which message gets reported.